With CSV output, each row should say whether the cloud screening keeps or rejects its measurement, and why. The screening judges each record against its whole series, so a row's verdict depends on records read after it. The command line reads the data file as a stream and does not hold every record in memory, so it cannot screen the whole file at once today. I want each CSV row from the command line to carry the same level and filter name that screening the whole file at once would give it, and memory use must stay bounded on long files.

Today `FiltreNuages` is fed through `Ajouter(serie, utc, eoVert)`, closed with `Conclure`, and asked for a `Verdict(serie, tau)`. The only convenient entry is `FiltrerNuages`, which needs the full vector of `Resultat` and converts `utc` to a double in a local lambda. That suits a view that holds every record, but not a streaming command line. The natural shape is two passes. The first pass streams the file, recomputes each record with the same `ReglagesRecalcul`, feeds the filter and concludes it. The second pass, which already writes the CSV, asks the concluded filter for each record's verdict.

I will move the `utc` conversion into an `Ajouter(const Resultat&)` overload so both uses share it, and I will add `Marquer(Resultat&)` to write `niveau` and `filtre` from `NiveauCritere`/`NomCritere`. The file can grow between the two passes. The filter therefore notes the highest `ligne` it saw in an optional `derniereLigne_`. `Marquer` returns false and leaves the record untouched if that optional is empty or the record's line is past it, so nothing is judged from a series it never saw. I will also add `MarquerNiveaux` for whole-vector users.

`CriblerFichierJournee` does the first pass with a `LecteurJournee` and a `Recalculateur`. It drops anomalies so nothing accumulates; the second pass reports them. Errors propagate as `LireFichierJournee`'s do. The command-line program still has to call this and use `Marquer` when it writes rows.

The test should build a file with two series, where the second has a passing cloud. It should check that every CSV row ends with the same level and filter name that `MarquerNiveaux` gives over the fully read file, that cloudy lines are rejected and that clear ones are mostly kept.